The clean-up decides in too many places whether a folder or file name taken from a setting may be touched. The program folder is checked one way before its LineMon.ini is read and another way before it is emptied. The temp-folder, file-name and directory checks sit among the registry-key guards, and each caller applies them again. Each folder and file name from a setting should be judged once, and only what that verdict allows should be removed, at the path that was judged. The registry guards should deal with keys alone. Names with trailing blanks or dot-only parts, and folders inside the user's data, must still be refused.

Right now this unit holds two kinds of guard. One kind covers registry keys: the shared roots, the uninstall-entry shape, hasSubkeys, removePackageKey and the rest. The other kind covers folders and file names. removePackageDir refuses a protected directory with one error line, and otherwise calls deleteDirFiles and then removeDir. isPlainFileName turns away any name that holds "\", "/" or ":", or that is made only of dots and blanks. acceptSetupTempDir checks isPlatformTempFolder. acceptProgramDirToEmpty refuses a folder in Common Files, and also a folder where another product registered a program. It finds those through appPathInside, which walks the App Paths entries and looks at each "Path" value split on ";" plus the default value, without quotes. It also uses installLocationInside, which skips the package's own product name and setupProductCode.

The trouble is on the caller's side. The companion-removal code decides about the program folder more than once. isPackageProgramDir, which means not empty and not protected, controls whether LineMon.ini is read for the CPL key. acceptProgramDirToEmpty controls whether the folder is emptied. removePackageDir runs its own protected-directory check again when it deletes. These checks can disagree with each other. Each caller also rebuilds the path it removes, so nothing ties the path that was checked to the path that gets deleted.

I could keep these helpers here and add one more check at each call site, but that only spreads the problem wider. Instead I move the folder and file-name judging out of this unit entirely. Each judge runs once per setting and returns a verdict that carries the path and what it permits, such as whether LineMon.ini may name a key. The caller then acts only on that verdict and only at its path. This unit keeps the registry-key guards and nothing else. The header comment and the file's own first line should say so and point to where the file and folder judges now live. The declarations for removePackageDir, logRefusedDir, isPlainFileName, acceptFileName, acceptSetupTempDir and acceptProgramDirToEmpty leave the header. appPathInside, installLocationInside, unquoted and appPathsKey leave the source. The includes for file removal, paths and platform folders were only there for that code, so they go too. I still have to confirm that the key code left behind builds without them, for example that concatPath still reaches it from somewhere.

The behaviour must survive the move. The error texts should stay the same: "is not a plain file name, nothing removed", "is not a temporary folder, nothing scheduled there", and the ProgramFilesDir lines about Common Files or another product's registration. Several edge cases need care. On 95 a name made only of dots climbs up several levels. The platform drops a trailing blank or trailing dot, so "C:\WINDOWS " and "c:\windows \help" are really the Windows directory. A data folder can be a drive root, as when documents are moved to C:\. A program-files root can sit inside the user profile. The protected-folder rule has to refuse the first two, and must count a drive-root data folder as none. It should allow a folder under the program-files root even when that root is in the profile.

Every caller of the moved helpers has to change with this. The companion-removal code needs the new judges and a verdict-driven readCplKeyName and removeCplRegistry. The folder-removal paths need the same treatment. There are probably other clean-up steps that called acceptFileName or acceptSetupTempDir, and I need to look at each of those. Tests that used Guards.h for the folder rule must now include the judge headers.

The tests should fix the refusals in place. In the layout shared by every row, "PM100\...." and a ". " path component are refused. In the 98 layout, "C:\WINDOWS " and "c:\windows \help" are refused. There should be a data-folder case: paths inside My Documents, a trailing-blank variant of it, the crypto key folders, and a folder in the profile are all refused. A data folder of "C:\" must not cause everything to be refused, and a program-files root inside the profile still allows its subfolders.